Database failures reach users as raw engine text, often in English or in the server's language. Known cases, such as a missing table or column, a duplicate key or a lost session, should read as plain Spanish explanations. The uncaught-failure handler test must keep checking that other text passes through unchanged.

Today uncaughtFailureIsLoggedShownAndTheScreenGoesOn_data feeds a DbError with "no such table: cajas" and expects that exact text to be logged and shown. The reports already route messages through DbError::explained, and the error log tests now expect a missing table to become "Falta en la base de datos una tabla o una columna…". So this handler's path probably rewrites the message too, and the row would no longer test pass-through but translation, which the error log tests already cover.

I would rather not weaken the assertion into a substring match. I keep the row's purpose and pick a failure no explanation should recognise: a syntax error, "near \"selec\": syntax error". The text is shown verbatim, quotes included. I still need to confirm the explainer has no rule matching "syntax error". Otherwise this row would break again. The standard-exception and anything-else rows stay as they are.